The inwatch dialog exposes its state (current input, field managers, inputs, actions, process bookkeeping) as public data members that tests reach into and could modify. The dialog should keep that state to itself and offer read access, so that only the dialog changes it, and the tests should keep passing.

Today the dialog's state is public. The test for inwatch fields reads `panel->currentInput` and `panel->fieldManagers.at(2)` straight off the object, and the panel tests do the same with `inputs`, `inputNumbers`, `renameAction`, `copyAction` and `pasteAction`. Alongside this, the process bookkeeping (the added, removed and appended sets) is moving out of the dialog into `zelk::InputProcesses`, `ProcessChanges` is moving into the `zelk` namespace, and `moduleChanged` is becoming `m_moduleChanged`. I am turning these fields into private `m_` members with const accessors named after the old fields. Keeping the old names means a caller only adds parentheses.

This file needs just two edits: `currentInput()` in the show-and-apply round trip, and `fieldManagers().at(2).get()` in the unlisted-parameter test. The manager returned there is still called with `ShowInput`, so the accessor must give back the stored pointers, not copies. The tests should keep checking the same things they did before: that the added input becomes the current one, and that a parameter not in the list shows up empty in the combo box.